The benchmark programs each set up their own offscreen application, and they do not agree. Some never load the program pictures or apply the application look. Some silently ignore arguments they do not recognise. Every benchmark should run on the same desktop the real programs use and reject unknown arguments.

Today every benchmark main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, runs and shuts down. The copies have drifted. The lease-file main calls InitPictures and ApplyApplicationLook. The grid one only applies the look. The journal, lease-open and loan-open mains do neither, and they also skip ReportUnrecognizedArguments, so a mistyped flag is ignored. Those benchmarks probably paint and open windows without the icons and styling the real programs have, so their timings measure a different desktop.

I'll put one inline function in benchdesktop.h, which most of the benchmarks already include, and have each main just return its result. Keeping it inline in the header means every executable gets it without a new library. It must set the platform variable before constructing QApplication. The local argc it hands to QApplication lives as long as the app, since both sit in the same function. Mains that used to ignore stray arguments will now exit with 1, and a test should pin that down.